The filter-definition dialog builds its whole layout by hand in the constructor. That includes the group box, the grid positions, the labels, the button captions, the field length limits and the date placeholder. So the only way to change how the dialog looks is to edit C++. The other dialogs in this area, the filter picker and the database dialogs, are moving to Designer forms. This one should match them, with its layout kept in a form file and its behaviour unchanged. Afterwards the constructor should contain only wiring and logic, and designers should be able to adjust the dialog in the visual editor.

Today the dlgFiltrEdycja constructor does two jobs. It builds the widget tree itself: it creates a QLineEdit for the filter name with a 50-character limit and the QListWidget of conditions. It creates the OK and Anuluj buttons, and OK has autoDefault turned off. It adds a "Warunek filtra" QGroupBox holding three combos, four alternative value editors stacked in one grid cell, and the Nowy/Usuń/Zapisz buttons, with Zapisz disabled at start. Two QGridLayouts hold all of this, with QLabel captions such as "Oper. logiczny" and "Operator porówniania". The second job is the real behaviour: filling the combos, connecting signals, calling ustawOperator(-1), and the rest. The member pointers (txtNazwa_, cmbOperlog_, cmdDodaj_ and the others) are what the logic works with.

The need is consistency and editability. The sibling dialog dlgFiltrUstaw and the database dialogs are being converted the same way: include the generated ui header, own a std::unique_ptr to the Ui class, call setupUi, then take the members out of ui. I'm following that pattern rather than, say, keeping the hand-built layout behind a helper. A shared pattern means one build setup and one way to read these dialogs.

I'll keep the existing member pointers and assign them from ui->txtNazwa, ui->lstWarunek and so on, rather than rewriting every use to go through ui->. That keeps the change to the constructor only; Odczyt and the handlers stay untouched. cmdAnuluj stays a local pointer, as before. The setWindowFlags call stays in code, since it is platform-flavoured and easy to keep where it is. The object name, window title and modality move into the form.

Moving this work into a form puts a burden on it: everything the code used to set has to be in the form now, or behaviour quietly changes. The object names matter most, because the ui pointers come from them and other code may look children up by name. The form needs dlgFiltrEdycja, txtNazwa, lstWarunek, cmdZapisz, cmdAnuluj, fraWlas, cmbOperlog, cmbKolumna, cmbOperpor, txtWartosc, numWartosc, datWartosc, cmbWartosc, cmdNowy, cmdUsun and cmdDodaj. It also has to carry the other settings the code set:
- the length limits of 50 on the name and 30 on the text value;
- the "dd.mm.rrrr" placeholder on the date field;
- autoDefault off on OK, and cmdDodaj disabled at start;
- the mnemonics &Nowy, &Usuń and &Zapisz;
- the four value editors sharing one cell, since the logic shows only one of them at a time;
- the title "Definicja filtra" and modal set to true.
The labels' text should stay as it is, spelling included.

Other pieces have to change too. The header needs a forward declaration of Ui::dlgFiltrEdycja and the unique_ptr member. The destructor has to be declared there and defaulted here in the .cpp, where the Ui type is complete, or unique_ptr will not compile against an incomplete type. The .ui file must also be added to the build so uic generates ui_dlgFiltrEdycja.h. The QGridLayout, QGroupBox and QLabel includes are no longer needed here.

For testing, I'd construct the dialog and check the things the form now carries:
- findChild by each object name returns a widget;
- txtNazwa's maxLength is 50 and txtWartosc's is 30;
- cmdDodaj starts disabled and cmdZapisz is not autoDefault;
- the window title is "Definicja filtra" and the dialog is modal.
I'd also run a short pass over Odczyt and adding a condition to confirm the wiring still reaches the same widgets.